A run can start even when its concentration file or its input dump cannot be written. The engine then skips the file and carries on, so the user gets a run whose concentrations or diagnostics were never saved, and nothing tells them so. Such a run should be refused before it starts, with a message that names the file, says why it cannot be written, and says how to fix it. Finished results should also record which inputs produced them, so stale results are never shown as current.

Today ExecuteLUMO refuses a second run, fills the transfer record, and passes a snapshot of it, with the dump name and the concentration CSV name, to worker_.Start. Nothing checks whether either file can be written. AfterExecution copies the results into the scenario but records nothing about which inputs produced them. That is why the window and the report cannot tell current results from stale ones.

I am adding a small helper that asks platform::FileWriteProblem for the cause. If the cause is not empty, it throws platform::FileError with the path, the cause and a remedy. The CSV sits beside the scenario, so the fix is to save the scenario in a writable folder. The dump goes in the program folder, which must be writable. Throwing fits better than filling `error` and returning 0. FillTransferRecord errors already propagate as exceptions, and the caller probably already shows e.what() in a message box. Both checks run after FillTransferRecord and before Start, so a refusal never starts anything.

For provenance I compute InputsChecksum over ScenarioRecord and PaintDurationGrid before FillTransferRecord. I keep it in runInputs_ only when Start returns a non-zero id, so a refused run leaves the previous checksum alone. AfterExecution then calls StampResults with that value. The header comment needs updating for both behaviours. Tests should cover three things: an unwritable CSV or dump throws FileError and no run begins; a failed start keeps the old checksum; a finished run's results carry the checksum of the inputs at start, even if the scenario changed during the run.